The chained ternaries in the chord-naming function that pick the chord suffix and the Roman-numeral suffix are packed onto single lines. The layout should follow the project's formatter style, with each branch aligned on its own line, so the file passes format checks. Behaviour must not change.

In nomeAcorde, the chord quality is picked by nested conditional expressions on one line each. The chord-name suffix tests quinta against 6 and 8, then terca against 3, and falls back to an empty string. The Roman-numeral suffix tests quinta against 8 and then 6. Both are correct. They just don't match the way the formatter lays out chained ternaries, which is probably what trips format checks. The formatter wants each conditional and its result aligned on a continuation line.

I'll only break and align the expressions the way the formatter would, and I won't change the order of the conditions. The diminished and augmented checks on quinta have to stay ahead of the minor-third check, or a diminished triad, which also has terca equal to 3, would get "m" instead of "°". Other files in the project may need the same reformatting, so they still need a look. There is no logic change, so the existing chord-naming tests only need to keep passing, including the diminished, augmented, minor and major cases.